A glTF file can make the reader allocate a great deal of memory before anything rejects it. Accessors are checked one at a time, only while they are being read, so a document whose primitives, skins and sparse data together ask for a huge amount goes unnoticed until memory is already spent. Sizes, offsets and ends should be checked against their buffer views and buffers without touching any bytes. That way the whole document's demand can be counted up front, and one that asks too much is refused untouched. Reading should also leave no doubt about which values are whole numbers.

Right now readAccessor checks an accessor's sizes against its buffer view, but only as part of decoding it, and kMostZeros is private to the accessor source. The geometry reader walks the opened nodes and decodes each primitive in turn, so nothing sees the total until the allocations have happened. A check that already exists, but only inside the read, can't be used to budget the document. I'm pulling that check out as accessorSize. It fills an AccessorSize (count and numbers as 64-bit, components as int) and returns an error string, reading no bytes. readAccessor then goes through the same checks. The geometry reader can make a charging pass over every primitive and skin first, then read in a second pass. kMostZeros moves into the header so the charging side shares the same cap for accessors without a buffer view.

The locate path must check everything, whoever made the container. That means a missing buffer index, a view reaching past its buffer, and offset+length overflowing 64 bits. Sparse indices need exact integer reads, because floats past 2^24 name the wrong element. AccessorValues gains wholeNumbers, and wholeNumbersOf converts values already read, so indices aren't decoded twice. Tests should cover: a view past its buffer, an overflowing offset, a missing buffer, a zero-fill above kMostZeros, exact sparse indices above 2^24, and a document refused before any read when its total exceeds the cap.